The chat module has no chat loop. It can build the system message and count history tokens, but nothing puts the window into chat input, greets the user, reads messages, answers them and records the exchange. We need a working interactive chat. Chat commands should be handled and command-mode commands turned away. A reply should be cancellable without ending the chat. Any failure should leave the window back in command input rather than stuck in chat input.

The header currently declares the system-message builder and the greeting and fallback constants, but there is no entry point for running a conversation and no function that produces a reply. I am declaring three things. The first is dialogue_pipeline(should_continue), which drives the whole chat. The second is respond_to_user, which compacts the history, asks the chat models and falls back to FALLBACK_REPLY when a request fails or the reply is empty. The third is CHAT_TOOLS, which lists the tools offered to the model. The doc comments pin down the contract, because cancellation is the subtle part.

The reply runs as its own task in current_chat_task, so the user can cancel just that reply and keep chatting. Cancelling the outer task is different. It must stop the reply, clear current_chat_task, re-raise, and go through the end handler. I tell the two apart by checking whether the reply itself finished cancelled. If I awaited respond_to_user inline, the two cancellations could not be told apart. QuarvoAbortChat ends the chat silently. A refused balance request returns the window to command input. Other failures print a red line.

Tests should cover each of these. A cancelled reply should be dropped with the loop still running. An outer cancel should stop the reply and reset the input mode. Empty input should be skipped. A "/" message should route correctly. Any failure path should leave the window out of chat input.